The menu commands Select All, Deselect and Reselect are dispatched by bare numbers (9, 10, 31). The same numbers are repeated where their tool rows are registered. A typo or renumbering would quietly run the wrong command, so the call sites should name the command they mean.

In this file, RunSelectionCommand receives the literal 9 for Select All and 10 for Deselect. ActReselectExecute calls DoCommand with 31. Those values only line up with the command rows in ToolRows because the same integers happen to be typed there too. The TToolCode enum already names real tools such as tcFillSelection and tcPreviewPick. It just has no entries for these menu-only commands. I'll add tcSelectAll, tcDeselect and tcReselect to the enum with the same values, so dispatch stays bit-for-bit identical. I'll use those names here.

A local #define or a per-file constant would fix only this file. The values belong to the shared enum that both the dispatcher and the row table read. So ToolRows and the warp path's DoCommand(23) should switch to the named codes too (23 and 28 get names as well). RunSelectionCommand keeps its int32_t parameter, and the unscoped enum converts to it implicitly. A test should check that each menu action still reaches the same command row: Select All selects everything, Deselect clears the selection, and Reselect toggles whether the selection is active.